When a receipt containing SNGPC-controlled products is opened by double-clicking it in the entries report, the registration window does not show the SNGPC indication or the toolbar's SNGPC save button. Typing the same code into the window does show them. Opening from the list should behave the same way.

Today the report opens the registration window and loads the receipt through PegarEntrada. The SNGPC check (VerificarNotaSNGPC, followed by MostrarBotaoSNGPC) probably runs when the window is activated, and at that moment no receipt is loaded yet, so nothing is shown. The code-typing path probably runs the check after loading, which is why it works there. Rather than change the activation logic, I want an AbrirEntrada entry point that calls PegarEntrada and then repeats the check. It shows the button only when vgEntrada exists, VerificarNotaSNGPC returns false (as that path reads it), vgHabilitado is true and the Status code equals 1. Guarding on vgEntrada covers the case where loading fails.

The report side still has to call AbrirEntrada instead of PegarEntrada; I need to check that caller. A test should open receipt 5011 from the list, then check that LblProdSNGPC reads "Nota com Produtos SNGPC " and that the main window's BtnAuthSNGPC is visible.